The test sources and headers are not laid out consistently. Opening braces of structs and functions sit on the same line in some places, long expressions are wrapped oddly, and includes are out of order. The code should read uniformly and match the project's formatting style, with behavior left unchanged.

This is a formatting-only pass. In this test file, the anonymous struct behind kRfc1321Suite opens its brace on the declaration line, which differs from how the header now places struct braces, so I move the brace to its own line. In the Chinese-text digest test, the EXPECT_EQ argument splits .toHex() and .toUpper() across lines under a deep indent. I rewrap it so the whole opensslMd5(...).toHex().toUpper() chain sits on one continuation line after QString::fromLatin1(. The expected value stays exactly the same: the MD5 of the code-page bytes d6d0cec4bcc7c2bc, uppercased hex.

The same style goes across the other files. That means brace-on-new-line structs and functions, sorted includes, aligned trailing comments, and long literals wrapped within the column limit. There is no logic change, so the existing tests should pass untouched. The check is simply that everything builds and the RFC 1321 suite and the code-page digest tests still pass.